When the Portal is opened from the keyboard, it is centred on the main screen's usable area. That can go wrong in two ways. With no active monitor, the window system still reports a main screen, but it has no size and sits at the origin, so the Portal opens off every screen. When no main screen is reported at all, the Portal's frame is never set. The keyboard Portal should always open somewhere the user can see it.

Today `present` asks `m_env.mainScreen()` and, if there is one, centres a `kSide`-square frame on its `visibleFrame`. It never checks that the frame has a size. A zero-sized main screen at the origin therefore gives an origin of minus half `kSide` on each axis, which is off the display. When there is no main screen, the anchor and frame are left as they were, yet the Portal is still ordered front. What I want is a chain of fallbacks that always yields a rectangle with a real size. I'll add a const helper, `keyboardArea`. For each candidate screen it prefers `visibleFrame` and falls back to `frame`, and it counts a rectangle as usable only when both width and height are at least 1. It tries the main screen first, then every entry of `m_env.screens()` in order. If none has a size, it returns a `kSide` square at the root window's top-left corner, using `m_env.rootHeight()` because y is measured from the bottom. It also logs a warning on the interaction log, since that case means something is off with the display setup. `present` then centres on whatever comes back, without a branch, so the frame is always set.

The helper needs a declaration in the header. Tests should cover: a zero-sized main screen with a second sized screen, where the Portal centres on the second; a main screen whose `visibleFrame` is empty but whose `frame` is not; and no sized screens at all, where the frame's origin is x 0, y `rootHeight - kSide`.